The codebase's formatting is inconsistent. Trailing comments on enum members are column-aligned with padding, braced initializers carry inner spaces, and long calls, signatures and expressions wrap in different styles. I want one consistent, tool-enforced style across the sources so that diffs stay small and reviews focus on real changes.

In this header the enumerators of ParamSourceKind and StepKind carry trailing comments padded with extra spaces so that the comments line up in a column. That alignment breaks whenever a longer enumerator is added, and then every neighbouring line has to be re-padded. The same style shows in the other enums, such as TokenKind and TypeKind. Elsewhere, wrapped parameter lists are aligned to the opening parenthesis, binary operators trail the line, and braced initializers have inner spaces. I am adopting one formatter configuration and applying it everywhere instead of hand-fixing single spots. Under it, a trailing comment sits one space after the comma, a long call or signature breaks right after the opening parenthesis, a wrapped line starts with its operator, and a short function fits on one line.

This file changes only in whitespace: no enumerator, order or comment wording moves, so the enum values and behaviour stay exactly the same. The same reformatting lands across the other sources in one pass. No behavioural test is needed. A build plus the existing tests confirm nothing shifted, and a formatter check in CI would keep the style from drifting again.